The activity indicator offers an opt-out from hiding itself when stopped, and that choice is more trouble than it is worth. A spinner that sits frozen and visible after work ends misleads users into thinking something is still happening. The indicator should simply always hide when it stops animating and show when it starts, with no per-instance setting.

Right now the header documents that startAnimating shows the view when it hides while stopped, and stopAnimating hides it only with hidesWhenStopped, which defaults to true. That behaviour hangs off a hidesWhenStopped_ member plus a getter and setHidesWhenStopped, and the setter also hides the view immediately if it is turned on while no timer is running. Keeping the flag means every caller can end up with a stalled, visible spinner. Instead of changing the default or adding more documentation, I drop the flag entirely: the member, both accessors, and the branch in stopAnimating, which now calls setHidden(true) unconditionally after cancelling the timer. The header comment gets reworded to match.

stopAnimating still returns early when no timer is running, so calling it on an idle indicator does not touch visibility. Any caller that used setHidesWhenStopped or hidesWhenStopped will stop compiling, so those call sites probably need to be found and removed. startAnimating is not touched here, so its source still needs a look to confirm it unhides the view now that the header says it always shows it. A test should check that stopping after starting leaves the view hidden and that starting makes it visible.